The address conversion can already split a partner table's address into three parts: public-space name, type and house number. It then reports the rows that need a look. A detailed mode is wanted that also fills the building, staircase, floor and door fields. Its review report must carry those four parts as extra columns, in a header of their own. It must flag what only this split can go wrong on: post-office boxes, any of the seven parts cut to its field's width, and a trailing rest that could not be understood. A lot number without a street name must not be flagged.

Today the review header knows three part widths, name, type and house, in `PartWidths`. `review_reasons` judges an `AddressParts` against them, and `note_for_review` adds a row. `review_report_line` and `write_review_report` always produce the nine-column layout of `kReviewReportHeader`. Nothing in this header can describe the four extra fields a detailed split writes, or the extra things it learns: a post-office box, a lot number, an unparsed rest. That is the gap.

I keep the plain path untouched and add a parallel pair alongside it. `detailed_review_reasons` takes `DetailedAddress`, the type from the detailed-address header I now include. `note_detailed_for_review` returns whether it added a row, so the caller can count addresses to check. I could instead widen `AddressParts` and reuse `review_reasons`. But that would touch the plain split's behaviour and its report, which the three-part runs depend on. For the report functions a defaulted `detailed` flag is enough, because existing callers keep their old output without edits. A second header constant holds the four extra columns, placed between Házszám and Ok.

`PartWidths` gains building, staircase, floor and door, and the comment says 0 means the table has no such field. That matters for the cut check. A part longer than the width is reported as cut, so a missing field with a non-empty part shows as cut. That is probably right, because the text really is lost. An empty address returns only "üres cím" and stops. A post-office box gets "postafiók" in place of the missing-type reason. It is not split in detail, and the split parts are those of the plain split. An empty name with a type is flagged only when the split did not find a lot number. The not-understood rest is stored in CP852, so it is converted to UTF-8 after "nem értelmezett: ". Deleted records are skipped before any judging.

Elsewhere, the table-review setup must fill the four new widths from the EPLET, LPHAZ, SZINT and AJTOS fields. The row type needs building, staircase, floor and door members. The splitting loop needs to find all seven field positions, write the parts and call the detailed note. The summary needs detailed counts that are restored when a table is rolled back. The report writer must pick the detailed header when the run is in detailed mode.

A test should run a detailed split over a small customer table. The table should hold a Roman-numeral floor and door, a building, a post-office box, an address with no type, a corner address that leaves an unparsed rest, a deleted row, a lot number, a "fsz." floor, an empty address and long staircase and floor words. The test should pin down the seven stored parts per record and the exact report rows with their reasons. It should also check that the lot number and the deleted row produce no row.